The engine runs without any rigid-body simulation, so `GetPhysicsEngine()` always returns null. Entities set to a simulated physics type never move or fall. The running engine should own a physics simulation that entities can join, and it should be torn down cleanly.

Right now the Engine header's `GetPhysicsEngine()` is hard-wired to return nullptr, and its comment says the engine runs without one. Callers such as `Entity::SetPhysicsType`, which needs to pull an entity out of the simulation and add it back under the new type, have nothing to talk to. I want the Engine to own a `PhysicsEngine` through a unique_ptr member next to the world and the other subsystems. A private `StartPhysics()` creates it during `Initialize`, after sound and before network. The getter then returns the owned pointer, and it is null whenever the engine is not running.

Ordering at shutdown matters. Entities' physics objects hold bodies in the physics world, so the physics engine has to be reset after `DestroyObjects()` and not earlier. For now it initializes with no collision world, so bodies fall freely. If initialization fails, that is only logged. A test should pin down that the getter is null before `Initialize` and non-null afterwards, and that shutdown with simulated entities does not touch freed bodies.